Two places in the formatted-output code each carry their own hand-written "fixed-size overlapping moves" copy of a short, known-length run of bytes. One is the record start that copies a template's text, and the other is the padded copy of a whole template with its trailing blanks. The two have already drifted apart in the block sizes they handle. Both should rely on one shared, correct short-copy routine, so a fix or tuning applies in both places.

Today `start` copies `len_` bytes of `text()` with its own ladder. At 32 or more it does 32-byte blocks, ending with a last block shifted back to overlap. From 16 it does two overlapping 16-byte moves, from 8 two overlapping 8-byte moves, and below that a byte loop. `copy_padded` in the other file has a different ladder: two overlapping 8-byte moves from 8, two 4-byte moves from 4, then bytes. So one file has a 4-byte tier and no 16/32, and the other has the reverse. The tail arithmetic in the 32 case (`back = 32 - ((n-1)%32+1)`) is easy to get wrong, and keeping it in one place is worth it.

I'll add a header providing `short_copy(dst, src, n)` and call it from both sites. The header's include replaces `<cstring>` here, since `start` was its only visible user in this file; I should check the file for any other memcpy first. The other file still calls `std::memcpy` directly, so its includes stay. `short_copy` has to cover every tier either caller used, and n = 0. Tests should pin exact bytes copied, with nothing written past n, at each length around 4, 8, 16, 32 and multiples of 32.